The parser for the network input format seems to accept section headers that have data after the closing bracket on the same line, such as "[PIPES] P9 J1 J2 800 300 130" or "[STATUS] P1 CLOSED ; comment". It should reject these as syntax errors reported at that line, so that malformed files fail loudly and are not partly misread.

The error table kCases already covers a header with no closing bracket ("[PIPES" gives Error::Syntax at line 11) and an unknown section name (Error::UnknownSection at line 11). It has no case where a valid header is followed by more tokens on the same line. My guess is the header check only looks at the text up to the closing bracket and quietly drops whatever follows. That would throw away a pipe definition or a status entry. The fix is to treat any non-comment text after "]" as Error::Syntax, on the same path that already handles the missing bracket.

The part I have to get right is the trailing comment. "[STATUS] P1 CLOSED ; comment" still has real data before the semicolon, so it has to fail. A header followed only by "; comment" or by whitespace probably has to stay legal, and the header-parsing code needs to strip comments before it checks for leftover text. I'm adding two cases that pin Error::Syntax at line 11, one for PIPES and one for STATUS with a comment. I'll also check whether an existing valid-input test already covers a header with only a comment after it.